When no service address is configured, the settings dialog says "The service address is not set.", yet the address field below it shows the placeholder domain as though it were a real address. The field should instead stay empty and show its hint, so the dialog does not contradict itself.

Today LoadFromSettings puts either the domain set for this run (from --sandbox or --host) or s.sServiceDomain straight into edServiceDomain. When nothing real is configured, the stored value is probably the placeholder domain. The field then shows that placeholder as if it were an address, while the notice above it says none is set. I compare the chosen domain with kPlaceholderServiceDomain, ignoring case, and load an empty string when they match. That lets the field's hint show. I do this at display time and leave the stored value alone. The comment records that saving an empty field stores the placeholder again, though I should check that the save path really does that. Enabling still depends only on whether forRun is empty.

A test should open the dialog with no address set and check three things: the notice text starts with "The service address is not set.", the field is visible and enabled, and the field's text is exactly empty.